Atom segmentation needs guaranteed coverage of how GBK ideographs are split and classed next to other bytes. A standalone 末 must stay an ordinary ideograph even though it begins the sentence-end marker. A lead byte cut off by the end marker must not take bytes from it. A GBK extension character (trail byte below A1) and a four-byte character whose first byte matches an ideograph's lead byte must not be classed as Chinese. Mistakes here corrupt every later stage of segmentation.

The existing `SegGraphTest` cases check mixed text, but not the boundaries where the ideograph rule is easiest to get wrong. The classification probably looks at the lead byte and then the trail byte. That makes a few inputs risky. A bare 末 could be matched as the start of `kSentenceEnd`. A lone `\xB0` directly before the end marker could take the marker's first byte as its trail. `\x81\x40` and `\xB0\x30\x81\x30` could pass a lead-byte-only test and come out as `CT_CHINESE`. I still need to read `atomSegment` to confirm that it checks the trail byte range and the four-byte form before the ideograph case. I also need to confirm that it only matches the end marker as the full string. If it doesn't, I fix it there rather than special-casing 末.

The test pins exact outcomes. For `wrap("末中末")` the atoms are the begin marker, 末, 中, 末 and the end marker, and atoms 1 to 3 are `CT_CHINESE`. For the begin marker plus 中 plus a stray `\xB0` plus the end marker there are four atoms. Atom 2 has length 1, and atom 3 is still `CT_SENTENCE_END`, so the marker stays intact. For the unwrapped mixed string there are five atoms. The extension pair has length 2 and is not Chinese. 国 is Chinese. The four-byte sequence has length 4 and class `CT_FOUR_BYTE`. 人 after it is Chinese again, which shows the scan resynchronises correctly.